The NQAT guided cylinder, which can also be used as a stopper, has no calculation form in the library yet. In its stopper mounting the stroke list changes: the longest stroke is 30 instead of 100. The user gives the transfer mass, the height of the hit and the transfer speed, and may type that speed in either mm/s or m/min with the unit button. Either way, the results should show the same transfer speed in m/min, with the caption matching the value, and judge it. After saving and reopening, the stopper mounting, its stroke list, the chosen stroke and the results should come back.

NQAT is not in the calculation key table yet, so there is nothing to open. The plan is to give it the transfer form and register `moment::CalculateNQAT` for it. The transfer form is the RV skeleton with a plate cylinder, covering the vertical, horizontal and stopper mountings. It also needs the plate and stopper physics (`CheckGuidedPlate`, `StopperMassMax`) and a picture set for the code. The conformance tables also need a documented NQAT example (NQAT50, first mounting) so the shared checks run over it.

The transfer speed is the delicate part. Parameter 931 is in m/min, so the record should always hold the speed in m/min, no matter which unit the user typed. The other option, storing whatever was typed plus a unit flag, would leave the result row, the limit check and the saved file each doing its own conversion. Caption and value could then drift apart. If the speed is converted once when it is entered, row 6 can always read "m/min" with a value in that unit. The unit button `SBVh` only changes how the speed is typed.

Edge cases come next. The unit button may cycle through more than two states, or may start on either unit. The test therefore clicks it until the wanted caption appears, with a bounded number of tries. Picking the stopper mounting must swap the stroke list: its last entry moves from "100" to "30". When the file is reopened, the list has to be rebuilt for the saved mounting before the saved stroke "20" is selected. Otherwise the selection falls outside the list.

The test should pin down both entry units: 500 mm/s and 30 m/min. Each must give row 6 as "30.000" m/min, in range, with record field 176 equal to 30. Row 7, the transfer mass, should also be in range. After a round trip through the file, the mounting mode should be 3, the stroke list should end at "30", "20" should still be selected, and the speed should still read "30.000". The mounting radios are clicked at (5, 5), probably so the click lands on the radio's mark rather than its centre. The conformance helpers should click the same way.